The test helpers can only drop root to one ordinary user, so nothing can test two different users working on the same folder. They also offer no names whose Western European code-page bytes happen to form valid UTF-8, the case most likely to make an older file's names be read wrongly. The sample Cyrillic name no longer fits the record's name field once UTF-8 names carry their mark. The helpers should cover all three, so these cases get tested.

Today UnprivilegedUserId returns 65534 when the test runs as root and the test's own id otherwise. GiveUpRoot and HandOver always use that one id. A test about two users meeting on one folder has no second identity to switch to or to give files to. I want a second id, 65533 under root and the caller's own id otherwise, plus a TwoUsers check so such tests can tell whether the two ids really differ. I give GiveUpRoot and HandOver a user id parameter that defaults to UnprivilegedUserId. Every existing caller keeps its behaviour and I don't need a parallel set of "as user" functions. Both functions still do nothing when not root.

Names now carry a UTF-8 mark, so a legacy reader has to guess whether a name's bytes are UTF-8 or code page. The risky inputs are code-page names whose bytes are also valid UTF-8: a capital accented letter or ß followed by a code-page sign, such as É before an en dash. I add a list pairing each text with the exact bytes an old file holds. The bytes are typed by hand, so they don't come from the codec under test. A test should write those bytes as old records and check that they read back as the code-page text, and that writing a record back reproduces the same bytes.

The mark uses part of the 31-byte shortest field, leaving 28. The Cyrillic sample with "Карты" is 29 bytes, so I shorten it to "Юг" and state the 28-byte limit in the comment. Callers that used Cyrillic in the five-byte port number probably need code-page text instead.